Several places read an integer out of an I/O item, and integer writes exist as two separate copies. Each read handles item widths a little differently and does it by casting the raw address. I want one consistent way to read and write 1/2/4/8-byte integers from items, so these paths cannot drift apart.

Today `format_value` picks `item.value` for pass-by-value items. Otherwise it dereferences `item.addr` through a cast pointer chosen by `item.length`, and any width other than 1, 2 or 4 falls into an 8-byte read. The open-argument parser repeats the same switch, but returns `msg::kArgumentError` for other widths. Two files each carry their own `store_integer`: one truncates through signed types, the other through unsigned. Dereferencing a cast `addr` assumes the variable is aligned and typed as we read it. That is probably not guaranteed for caller-supplied buffers, and `memcpy` avoids the question.

I'll put one `item_integer` and one `store_integer` (the unsigned-truncation form) in the shared header next to `item_is_valid`. `item_integer` returns false for an unsupported width, which keeps the open path's error behaviour intact. `format_value` ignores that result and starts `v` at 0. Real items are read separately further down, so an odd length there probably no longer matters. Still, I need to check which types in `format_value` depend on `v`.

Tests should cover:
- sign extension at each width
- pass-by-value items
- an unaligned address
- a bad width in open still returning `kArgumentError`
- round-trips through `store_integer`